The GStreamer denoise element is gaining a temporal mode, in which each frame is denoised from a window of neighbouring frames. Today the test helpers can only produce the expected bytes for one-frame-at-a-time denoising, so nothing checks what the element outputs when a temporal radius is set. I want the tests to compute, straight from the library, the expected output for a whole clip at a given radius, with windows mirrored at the first and last frames. Then every frame the element emits, including those near the ends and in very short clips, can be compared byte for byte.

The helper file has `reference_planar`, which wraps each planar frame with `fill_planar` and sends the clip through `run_frames` using the per-frame size from `planar_frame_size`. That models a denoiser that sees one frame at a time. The element now holds frames for a temporal radius and calls the library with a window. A new test expects the output for radius 1 and 2 over clips of 1, 2 and 6 frames to match a reference, so I need a helper that drives `zolta_denoiser_process_window` directly.

I will write `reference_planar_windows`. It creates a denoiser whose config has the stream, the settings and `temporal_radius` set, and checks the result with EXPECT so that a refusal reports `error.message`. It wraps every input frame once. Then, for each frame n, it builds a window of 2·radius+1 pointers to frames n−radius through n+radius, processes that window into the slot for frame n in the output, and destroys the denoiser at the end. I use the library call itself and not an independent model. The aim is to pin down what the element does around the library (buffering, end-of-stream handling, mirroring), not to re-derive the filter.

The edge cases are in the indexing. A reflected index maps −i to i and an index past the end to 2·(count−1)−i. It repeats until the index is in range, because with radius 2 and a clip of 2 frames one reflection is not enough. A 1-frame clip would loop forever, so it returns 0. I work on a copy of the input, because `fill_planar` takes a non-const pointer. The test should confirm that the output length equals the input length and that the bytes match the reference.